The start-up recovery of left-over raw recordings trusts too much. Any CAF whose information chunk names the recorder counts as ours, so a copy of a raw file the user made by hand is recovered a second time. Whatever sits under the raw folder's lock file name (a second name of the user's file, another user's file, a link) is taken as our lock. A user's file saved at a raw file's name while that recording converts can be lost when the conversion ends. These are the user's files and must stay exactly as they are. Recoveries must still finish, and every recorded frame must be kept.

Today the raw-folder scan decides ownership with hasRecorderMark. It walks at most 16 chunks before the audio, finds the info chunk, and accepts the file when the body contains "software", a NUL, and NodeRecorder::kFileCreator. That byte match is the only test. A Finder-style copy such as "recording-1-0 copy.caf" carries the same info chunk as its source, so it passes and its audio is recovered a second time. A program whose software entry merely starts with our creator string also passes, because the check is a contains, not a comparison of the whole entry.

The fix is to tie the mark to the file's own name. The recorder writes NodeRecorder::fileMark(name) as the software entry, and the scan parses the info chunk as real key and value pairs, takes the "software" value, and compares it with the mark for the name it is looking at. I prefer this to hashing contents or keeping a list of files already recovered. It needs no state across runs, and it also gives the copy a useful explanation. A file whose entry starts with the creator but names another file is "a copy of the raw file" of that name. Anything else is "audio, but not written by this app's recorder". The audio library appends its own name in parentheses after the creator, so that suffix has to be cut before comparing. Recorder file names contain no " (", so the cut is unambiguous. The bare kFileCreator with no file name, as an older or foreign writer might leave it, must be rejected rather than treated as a copy, because it lacks the creator-plus-space prefix.

Because the check now depends on the name, the test helper writeRaw has to change too. It should write fileMark of the path's file name by default, or an explicit creator when a case wants a foreign one. Without that, every existing recovery test would plant files the new check turns away. The list of the user's files that must be left alone gains three entries: a CAF naming "Dictaphone 3.1", a CAF named recording-0-0.caf carrying only kFileCreator, and a byte-identical copy of recording-1-0.caf. Each gets its exact console line.

The lock file needs the same care. The raw folder may be a symlink to another disk the user owns, so ".owner.lock" there might be a hard link to one of their files, a file owned by another user, or a symlink to their file. How the lock is opened today still needs a look. Probably it is opened and written in place, which would change the user's file through that name. The wanted behaviour is to rename whatever is there to ".owner.lock.not-ours-1" untouched, create a fresh regular file of our own, say "Not this app's lock file, moved aside as …", and carry on with recovery. The test should check that the moved entry keeps its inode and owner and that its state is unchanged. It should check that the new lock is a regular file with one link, owned by getuid(), that thesis.txt still reads "chapter one", and that the left-over recording becomes 2031-02-03.m4a. The other-user case can only run where chown to 65534 works, so it skips otherwise.

Mid-conversion there is a similar gap. If the user moves the raw file away and saves another file under its name, removing by path at the end would delete their file. The cleanup probably has to confirm it is still removing the file it converted, not whatever now has that name.

A HeldHalfway test pins this down: rename the raw file away while the conversion is held, write a text file at its path, release, and expect the text to survive and the M4A duration to match the recorded duration within 0.05 s.